The 4×4 intra search in the VP8 lossy encoder is slow. For every sub-block it predicts each of the ten modes into a scratch array, builds a residual element by element, and runs the scalar transform, quantiser, inverse transform and squared-error loops. It also rebuilds the coefficient-cost tables from the probabilities on each call. It gives no weight to candidates that obviously cannot win. The search should run noticeably faster, especially on CPUs with wider integer vector units. It must choose exactly the same modes, levels and reconstruction as today, and a counted search must still charge the same work.

Today search4 takes the CoeffProbs directly. Per sub-block it copies the predicted 4×4 out of a 9-stride SubblockArea into a std::array and fills a Block16 residual one element at a time. It then calls fdct4x4, either quantize_block or trellis_quantize_block, and idct_add4x4 into another array. Finally it scores with a local sse16 loop and weighted_transform on raw pointers. residual_cost and the trellis both read costs from the probabilities on every candidate. The luma-16 and chroma evaluations and the histogram analysis share the same scalar pattern, so the slowness is a pattern across the encoder, not one bad loop.

My plan is to keep each 4×4 block as a set of widened rows from a shared block_lanes header and do the whole candidate pipeline on those. That means load_rows, sse_rows, weighted_rows, fdct_rows taking the source and prediction rows together, quantize4x4, idct_add_rows and store_rows. The source rows and their weighted transform are computed once per sub-block, since they are the same for every mode. SubblockArea gains a predict_rows that calls an inline predictor and returns rows directly, so the scratch pred array and sse16 go away. I keep the predict method that copies into an array, because I have not confirmed whether anything else still calls it.

On the cost side, I add an overload of search4 that takes a prebuilt RateTable. The old CoeffProbs signature builds one and forwards to it, so existing callers keep working. The new overload is where the cost is paid: it uses rates.residual and trellis_quantize_inline against the table. I wrap it in PICTOR_CLONED_TEMPLATE so it is compiled for a baseline target and for x86-64-v3, where the wider multiplies and widening loads help. I prefer that over hand-written intrinsics because both clones come from the same source, so they must give the same choices. Explicit instantiations are needed for both Checked and Unchecked on the RateTable signature, next to the existing ones. Callers that run search4 repeatedly can then build the table once; finding and updating them still needs a look.

There are two early exits, and both apply only when Check::kActive is false. A counted search has to charge every step, and skipping work would change the count. For method ≥ 2, once a best exists, a candidate's final score is at least lambda_i4 × mode_cost. The score is 256·sat_add(d, sd) + lambda·sat_add(h, rate), and I am assuming the lambda used there is lambda_i4; that needs a check. So if that bound alone is ≥ best_score, the candidate can never be strictly better and I skip it before prediction. After reconstruction, 256·d plus the same mode term is a tighter lower bound, since sd and rate are non-negative, and that skips the spectral measure. I compute both bounds in uint64 with the casts the existing score code uses, so there is no overflow. The comparison matches the existing "partial >= best_score" rejection, so ties resolve the same way. For method < 2 only the forced mode runs anyway.

For edge cases, the saturating adds in the real score only ever lower it toward the cap. The bounds are built from the same terms, so whether they stay true at saturation is something I still want to confirm. best_rec becomes rows and is stored with stride 16 at base, replacing the per-row copy_n.

Tests should compare the Intra4Choice (modes, levels, reconstruction, distortion, spectral distortion, mode cost and rate) from the CoeffProbs path and the RateTable path, with trellis on and off, for methods below and above 2. They should show the Checked search charging the same number of steps as before. Both clones need to be forced and checked for identical output.